The background colour box only redraws when it gets a new target view. If the view's background colour changes some other way, such as from another control or from code, the box keeps showing the old colour. It should always show the view's current colour, whoever changed it.

Right now BackgroundColorBox redraws only from SetTarget, which invalidates the box when the target changes. GetColor reads the view's colour, but nothing tells the box when that colour moves, so a change made outside the box leaves a stale swatch until something else repaints it. The fix is to let SequenceView announce its own change. It gets an EventDispatcher for background listeners and sends a BackgroundChange event after the colour changes. SetBackgroundColor becomes virtual so the composition view can also use the colour as its matte. I prefer this to having SetColor invalidate the box itself, because that only catches changes made through the box.

The box adds itself as a listener in SetTarget and removes itself from the old target before switching. It also removes itself in a new destructor so no dangling listener is left behind. In OnEvent it redraws on BackgroundChange and passes every other event to ColorBox. The SetBackgroundColor body still has to send the event, and I should check it does so only after storing the colour. Tests should check three things: an outside colour change repaints the box, a replaced old target no longer repaints it, and destroying the box leaves the view safe to change.